The resolution override pair that every open recording shares is a plain float array. Opening files writes to it, and each recording keeps a raw pointer to it that it reads while computing sample velocities. When files are opened and read on different threads, this is a data race. A reader can also end up with the x from one open and the y from another. The pair should be readable and writable from any thread without a lock, and a reader should always get the two values from a single open. The behaviour stays the same: vok_open_file resets the pair, and a null pointer passed to vok_open_file_ex leaves it alone.

Right now g_resolutionOverride is a float[2]. openRecording copies resolution[0] and resolution[1] into it one element at a time, and stores its address in recording.resolutionOverride. The decoder reads res[0] and res[1] through that pointer when it calls computeSampleVelocities. Nothing is atomic. Two threads opening files, or one opening while another decodes, race on those floats. Because the two elements are written separately, a reader can also see a torn pair.

A mutex would work, but that means taking a lock on every sample decode just to read two floats. Instead I pack both floats into one std::uint64_t with std::bit_cast, x in the low 32 bits and y in the high 32 bits, and keep it in a std::atomic. A relaxed store on open and a relaxed load on read are enough. The pair guards no other data, it only needs to be read whole. sharedResolutionOverride then returns a small ResolutionOverride value with x and y, not a pointer. That makes the Recording::resolutionOverride member useless, so I drop it. The decoder calls sharedResolutionOverride() at each use, which keeps the documented sharing: an earlier file sees the values from the latest open. The semantics I must keep are that 1e8 means no override, and that a null resolution pointer leaves the stored word untouched. The initial value is packResolution(1e8f, 1e8f), which is constexpr.

The open test should read through sharedResolutionOverride() instead of the removed member. It should still check that the pair is shared, that null leaves it, and that vok_open_file resets both halves. The extra-message check in openRecording now uses extraMessageFileName().has_value(), since that accessor appears to return an optional now. I still need to look at other callers of both accessors.